The option labels need a version with their access key underlined, shown while Alt is held, in both English and German. Today the picture set has no room for extra per-language pictures past the remove icon. Those pictures should load, be checked like the rest, and be findable.

Today `ImageSet` keeps two rows of 27 picture pointers. The comment says the last two places are unused. `Find` returns the remove icon for `kRemoveIconSlot` (25) and rejects any slot at or past `kRowSlotCount` (25). So nothing above 24 can be found through a row. The new underlined labels have words, so they differ between English and German. They belong in the language rows, not in separate fields like `removeIcon`. With them at 26 and 27, a 27-wide array is one short. I want to size both the array and the bound in `Find` from one total slot count, so the next slot added cannot leave them out of step.

Slot 25 then sits inside the rows but stays null there. `Find` still hands back `removeIcon` for 25 before the bounds check, so that is harmless. The loader's check that every slot was filled must skip 25, or loading would always fail. The loader's range check must also accept the new slots.

The test should walk every slot of both rows up to the new count and expect a picture for each. It should check that both new labels decode at 42×18. It should check that `Find` returns null at the count itself and for row 2.